Today `calcNextOrderInt` and `switchCollaplsed` report nothing back to the caller. When the database read for the next order fails, the record quietly gets order 1. That looks the same as an empty table. When saving the collapsed state fails, the in-memory flag stays toggled but the caller cannot tell the row was not written. The only trace in either case is a log line. Callers need to be able to tell success from failure so they can react, for example by retrying, warning the user or skipping a follow-up step. Both calls, in both overloads, should report whether they succeeded.

Right now `EntityWithOrder::calcNextOrderInt` runs a query for the last position in the table, or for tree records the last root. It sets the order to that value plus one, or 1 if there is nothing. The overload without a queue logs and sets 1 when the database is not open. `EntityHasChildren::switchCollaplsed` always flips `m_collapsed`. With `saveToBase` it also updates the "collapsed" column, and it logs when the record has no row id or when the update fails. All of these return void, so the failure paths cannot be told apart from the normal ones.

I am changing all four to return bool and keeping their side effects as they are. The order is still set, to 1 on failure, and the collapsed flag still flips even if the write fails, so existing callers that ignore the result behave exactly as before. For `calcNextOrderInt` the result is `last.ok()`, the status of the read. An empty table still counts as success, which is the distinction the caller was missing. A closed database returns false. For `switchCollaplsed`, not saving at all returns true. Missing id, no queue, and a failed update return false, and a successful update returns the result of `r.ok()`. I could return a `Result<void>` to carry the error detail, but the detail is already logged. A bool keeps call sites simple and fits the "a failure is logged" wording in the header comments. I am updating those comments to say the result is false on failure.

Other callers probably discard the value today, which still compiles. Any that should act on a failure need a look, but that can happen separately. The headers and both implementation files change together.

In the tests, every existing call now asserts the result. The plain toggles in the change-rule test should be true. The three `calcNextOrderInt` calls on the marker, on an empty and then a filled table, and the tag call all return true, and the order expectations stay the same (1, 8, and 3 for the tag). The case where the position does not change must also return true. The saved-collapsed test expects true and still checks that only the column changed. A later test should force a failed read or write and check for false, so that the false branch is pinned down as well as the true one.